The resource manager tests are hard to work with. The font-size test skips itself whenever the test binary runs more than one test, so a plain run of the whole binary never checks the game's fonts. Failures say little: the font loop does not name the font, and the line-drawing table compares space-joined strings and reports an incomplete line. Two behaviours are not pinned down at all. One is the error logged when a sound cannot play because every channel is busy. The other is whether line drawing lands on the same pixels when a compiler fuses a multiply and an add.

Today the font test begins with REQUIRE_FRESH_PROCESS, which skips the test when test_to_run_count() is above one. The display opens once per process, so that guard is needed, but it means the test only really runs under CTest. Anyone who runs the whole binary directly just sees a skip. The shared header is getting IN_A_PROCESS_OF_ITS_OWN instead. It starts the binary again for that one test and returns once that child run is done. I'll switch to it so the font sizes are checked in every run, not only under CTest. The comment about the display opening once per process still explains why.

The font check loops over pairs of name and size, using structured bindings, and its EXPECT_EQ prints only the two heights. I'll use a small named struct for the three fonts (small at 18, default at 28, big at 32) and stream font.name into the failure message, so a mismatch says which font is wrong. The long test names spell out every assertion and will drift as soon as the bodies change. I'll shorten them to what the tests are about: the fonts having their sizes, and the cache keeping things by name while reporting every missing file.

The cache test ends by comparing the error log with the accumulated expected text plus the font-load error. Playing a sound when no channel is free is a failure path with its own message, and nothing covers it yet. I'll add the SDL_GetError text to expected right after the failed loadFont and before anything else runs. After that I'll make the fake report busy channels, expect playSound("sounds/miss.wav", 1) to return false, and compare the whole log once. The order matters. If the font error were read after the play attempt, SDL's error string could already have changed. The newline then moves: expected no longer ends in one, and the final comparison adds "\n", the "Cannot play sound 'sounds/miss.wav' - No free channels available" line, and a closing "\n".

The line-drawing table is a tuple of four ints and a string such as "2,2 3,2 4,2 5,2". The loop builds the plotted pixels as a string in scan order and appends a trailing space to the expected text so the two match. That ties the expected text to row-major order, which is not how anyone reads a line. The failure message also prints only x1, y1 and x2, leaving out y2. I'll express both sides as a set of coordinate pairs. The comparison then ignores order, gtest prints both sets when they differ, and the message can show both endpoints in full. The cases themselves stay as they are, including the three clipped ones at the edges of the surface.

There is one more behaviour worth pinning. The small cases all sit on an 8 by 8 surface, where rounding differences never show. On a full 320 by 240 surface, the line from (319, 132) to (0, 0) passes column 145 at row 60 when each product is rounded before the sum. A fused multiply-add would put that point at row 59 instead. I'll check that (145, 60) is lit and that (145, 59) is left dark. Then a compiler or flag that starts contracting the arithmetic fails this test instead of silently moving pixels. Whether the drawing code itself needs a guard against contraction still needs a look.

Other test files are getting the same treatment at the same time. They move from tuple tables to named structs, replace combined boolean expectations with separate ones that carry messages, and move to the new per-process macro. This file should read the same way as those.